Some read-outs that hand graph data to Python build pre-sized tuples and lists slot by slot, and the collector can see them while they are still partly empty. The property rows in `property_rows_to_py` are one such case. Making an item can run Python code, because a new container can set off a collection whose finalizers run. Code run that way could reach the half-built container through `gc.get_objects()` and read its empty slots. Every pre-sized result handed to Python should be filled while hidden from the collector, so that no Python code can ever see one half-built.

Today `property_rows_to_py` builds each row with `PyTuple_New` and fills it with `PyTuple_SET_ITEM` in a plain loop. A new tuple is tracked by the collector from the start, and each `value_obj` call allocates a Python object, which can start a collection. A finalizer that runs during that collection could walk `gc.get_objects()` and find a row with empty slots. `frame_to_py` already puts its column-name list under `HiddenWhileFilled`. But it does a lot of work inside that scope: it builds whole columns and inserts them into `data`. That keeps the names list hidden far longer than it needs to be.

The cause is that the hiding is done by hand at each site, and only where someone remembered to do it. I want shared builders that own the pre-sized container and always fill it under the guard. There is a list form for short results, which needs no Ctrl-C check. There is a tuple form too, since `HiddenWhileFilled` only needs a GC container. With these in place, `sized_list` in this file has no callers left and can go.

For the rows, I hand `filled_tuple` a maker that calls `value_obj(values[f])` and release the result into `counted_list`. For the frame, I could keep `names` pre-sized and hidden around the whole column-building block, but that is the long-hidden case I want to avoid. Instead I collect the borrowed name pointers into a `std::vector<PyObject*>` while the columns are built. After that I make the list with `filled_list`, and each item is a `Py_NewRef` of the name. Borrowing is fine here. `k.title`, `k.type` and `k.id` are keys that outlive the call. The strings from `columns.name_str` are probably owned by the column maker, which lives until the function returns. I should check that `name_str` really hands back a borrowed string that stays alive that long. The names now have to be listed in exactly the same order as the columns are inserted, which the `add` lambda keeps.

One edge case is a stop or error part way through a fill. The guard's destructor tracks the container again before `PyRef` releases it. Deallocation skips the NULL slots, so a partly filled tuple or list is freed cleanly. Zero-length rows or frames just give empty containers. The other call sites that fill pre-sized containers also need moving onto the builders: the path and length read-outs, `components_to_py`, and the kwnames tuple in `graph_new`. I also need `<vector>` here.

A test should build a frame with type, id and property columns. It should check that the `columns` kwarg matches the dict keys in order, and that property rows come back as tuples with the right values. A stress test should install a `gc.callbacks` hook that scans `gc.get_objects()` during these read-outs and make sure it never meets a half-built row or list.